Running `findlost` on a raw disk image should surface every exFAT volume that the partition table no longer lists, and its files should come back through `list --lost` and `recover --lost`. A lost exFAT volume formatted with 4096-byte sectors (its length counted in those sectors) is not handled properly today. Its reported location, and how its bytes are read later, do not hold up. It should be reported like any other lost volume: named after its sector, shown with fs "exFAT" and the right sector. Its files should list and recover byte-for-byte. The disk image itself must be left unchanged.

When `CExFATDriver::Open` meets a volume whose sectors are larger than 512 bytes, it cannot use the usual lost-volume handle, which is the whole disk shifted in 512-byte sectors. Instead it multiplies `m_nSectorOffset` by 512 with a checked multiply. It rejects an offset past the device size, replaces `m_hDevice` with a slice starting at that offset, and then sets `m_nSectorOffset` to zero. That reset is the cause of the trouble. After it, the driver no longer knows where the volume lies on the disk. Anything that reports the volume's sector, or rebuilds its source from the disk path plus that offset, probably sees zero. The handle is also still treated as the shared, shifted disk handle even though it is now a private slice.

I could avoid the slice and teach every read path to scale sector numbers by the volume's own sector size, but the file's comments already settle on the slice approach so each sector number stays the volume's own. The smaller fix keeps that. I'll stop zeroing `m_nSectorOffset`, so it still says where the volume starts on the disk, and I'll mark the handle as its own by clearing `m_bSharedHandle`, so reads no longer add the shift. The header comment should state plainly that the slice is a handle of its own and is not shifted. The existing early returns stay: an offset that overflows or lies past the disk, and a failed slice.

I still need to check the code that consumes `m_bSharedHandle` and `m_source`. It has to skip the shift when the flag is false, so the offset is not applied twice. It also has to still record the disk path and the real offset. I'll also confirm that `findlost` reports the sector in 512-byte units for both kinds of volume, since the name is `LostDriver_` plus sector + 1.

The test fixture `exfat-disk.img` needs a second lost volume with 4096-byte sectors. Its manifest needs a matching entry beside "lost", which I'll call "lost4k", with its sector and its items and their sha256. I'll put "four k.txt" in it, a name with a space, so shell quoting in `recover` gets exercised too.

The test should check several things. `findlost` returns exactly two entries, because the listed partition is still skipped. The entries come in disk order, so `found[k]` lines up with the manifest keys. Each entry is named from its sector, reports "exFAT" and the manifest sector, and lists every manifest item. Each item, recovered by its quoted path, hashes to the manifest value. I'll walk the items from the manifest rather than hard-coding paths. The deleted file recovered through `--partition 1` must still match. The image's hash must be unchanged at the end. I'll read the manifest image once and reuse it for the partition check.